When the sound server behind a running audio input dies, for example PulseAudio or PipeWire crashing or restarting, receiving silently stops and never comes back unless the operator notices and restarts it by hand. Receiving should stop visibly and report the loss once. It should then resume on its own once the input is available again. An unattended station must not stay deaf.

Today the controller only hears about capture failing to start, through captureFailed, which posts "Audio input error" on each failure. A capture that was open and then breaks off is not reported to the controller as a loss: receiveStarted_ stays true and nothing tries again. I want the transport to announce a loss separately as captureLost. The controller then clears receiveStarted_, remembers that it is in a lost state, and retries transportStartReceive on a timer. A new timing, captureRestartMs, sets the period so tests can shorten it. While lost, the repeated captureFailed from each failed retry must not flood the status line, so that message is suppressed. The retry counts as a successful start only if the warm-up and input description are recorded, so I pull that bookkeeping out of startReceive into a shared helper.

The header needs the timer, the captureLost_ flag and the three new members. There are edge cases. A loss from a transport that is no longer active, or after stopReceive, is ignored. An explicit stop clears the flag and the timer. A successful start also clears the flag and stops the timer. The test should pin down several things. "Audio input lost" appears exactly once. No "Audio input error" appears during retries. Retries keep happening while the input is absent. "Audio input restored" appears once when it returns. After a stop, a loss triggers no restarts.